Hosts call our state save and restore on threads of their own, for autosave, project save and project load. Today both calls reach into the plugin's value tree and undo history from whichever thread they run on. The editor's undo, redo and slots, and the parameter-tree timer, work on that same tree and history on the message thread, so the two can collide. A save on any thread should write exactly the bytes a message-thread save would and leave the tree and undo history alone. A restore on any thread should give the parameters their new values before it returns. The tree and undo history should then end up exactly as a message-thread restore leaves them, and a host change made after the restore should be kept.

Right now `getStateInformation` calls `apvts.copyState()`. That copies pending parameter values into the tree under apvts's lock, and the copy is recorded through the undo manager into whatever transaction is open. `setStateInformation` builds the restored tree, assigns it straight to `apvts.state`, and checks the blob's tag against `apvts.state.getType()`. All of this happens on the caller's thread. So a host autosave changes the undo manager and the live tree from a foreign thread, and a host load swaps the tree out while the message thread may be undoing, redoing or running the apvts timer. The lock in `copyState` does not cover the undo manager or the editor's use of the tree.

I could make the host thread wait for the message thread, through a blocking async call or a message-manager lock. Both can deadlock when the host holds its own lock while the message thread waits on it, and a save during loading would stall. Instead I'll give ownership of the live tree and undo history to the message thread alone and put a small hand-off object between them (`stateHandOff`, in StateHandOff.h). `treeToSave()` behaves in two ways. On the message thread it does what `copyState` did. On any other thread it takes the tree the message thread published last and puts in the current parameter values where that copy would put them, touching neither the tree nor the undo manager. `restore()` sets the parameters at once on any thread. It hands the tree to the message thread, which installs it on its next loop turn, or earlier if a message-thread save, undo or redo needs it first. The tag check stops reading the live tree and compares against a `treeType` constant, which is also used to build apvts.

The hard part is making the off-thread bytes match exactly. Restored blobs can be odd: a PARAM without a value, numbers written differently, an out-of-range value, a duplicate id, unknown children and attributes, missing parameters, a lowercase root with a version attribute. `copyState` only writes a value when the parameter differs from what the tree holds. So a value out of range whose parameter already sits where that value puts it must stay as written, and so must a parameter that moved and came back before the timer ran. The replica has to follow that same rule, not simply overwrite every value.

Restore has its own edge cases. A save right after an off-thread restore, on either thread, must carry the restored values. A host move between the restore and the next loop turn must win over the pending tree. Undo or redo clicked before the loop installs the tree must act on the restored tree, where older entries change nothing. The undo history must match a message-thread restore whether the tree arrives through a save or through the loop.

Other pieces move with this. The editor tests need a case for clicking undo and redo immediately after a threaded restore. The thread-stress tests need saver and loader threads racing the editor's buttons, and every save must come out whole, with 15 children each carrying an id and a value.

In this file's tests, a save on another thread, across setups from fresh to restored-twice, an undone restore and a restore before the loop ran, has to give the same bytes as a save on the message thread and leave tree, canUndo, canRedo and the open transaction's count unchanged. An off-thread restore has to match a local restore in parameter values and in the core's Volume and HighShelfCutoff, leave the tree alone until the loop runs or a save comes, and then agree in tree, and in parameter values through a run of undos and redos. One more test checks that a Volume change made before the loop is kept, both in the parameter and in the saved blob.